The README's C host example is not held to the rule the example text hosts already follow. Those hosts do not print a stop token, and they make control bytes visible instead of writing them raw to the terminal. Nothing checks that README's host does the same. A copy-paste user could therefore see an end-of-text marker in the output, or have raw escape sequences reach their terminal. I want the suite to build README's C host and check that it leaves the stop token out and prints control bytes in escaped form.

This test file already covers the example hosts. It checks how they handle usage and range errors, that the shared token printer writes the bytes a byte-level token stands for with control bytes made visible, and that the text hosts do not print the stop token. That last test runs a host on a tiny model and looks for an empty generation between "---" markers. README's C host is a separate program that a user copies from the documentation, and no test here runs it. Its printing could drift from the hosts' behaviour and nothing would catch it.

The suite already has a README test that extracts and compiles that host through a CMake script, readme_host.cmake under native/tests/capi. I will reuse that script rather than write a second extraction. I call it with cmake -P and pass in the README path, the C compiler, the host sanitizer flags, the include directory, the directory of the library (taken from library_path() up to the last slash), and a work folder. The build happens once, in a static lambda. On failure it records ADD_FAILURE with the script's output and returns an empty string, and the test asserts that the path is non-empty. That way one failed build produces one clear message and no later run tries the missing binary.

To steer what the host prints, I need to know the first token the tiny model picks greedily after "aa". I find it in-process: build the tiny_qwen35_dense model on a CPU backend, tokenize "aa", create a runtime with context 64, prepare it, and generate one token using keep_first_token. I also assert that this token does not appear in the prompt. Otherwise, turning it into the end-of-text token or renaming it would change the tokenization of "aa" itself, and the test would no longer be checking what it claims.

Two cases follow, and each writes its own model file. In the first, I set tokenizer.ggml.eos_token_id to that first token. The host should then stop at once, and its standard output should be exactly "\n", meaning no token text and only the final newline. I should confirm in README that the host prints a trailing newline, because that expectation depends on it. In the second, I extend the token texts so that index first exists, and set that text to "\xC4\x9B[31m". In the byte-level alphabet that spells ESC followed by "[31m". The output must start with the literal "\x1b[31m" and must contain no raw 0x1b byte. Checking the prefix with rfind at position 0 rather than matching the whole output allows for whatever tokens come after it.

In both cases I drop stderr, so any diagnostics do not mix into the compared output, and I expect exit status 0. SCOPED_TRACE labels each case so a failure says which one broke. It is possible that README's host in its current form fails one of these checks. In that case the README code itself has to change so that it skips the stop token and escapes control bytes the way the shared printer does. I also have to make sure the compile definitions this code relies on reach this test target: the CMake command, the source directory, the C compiler and the host sanitizer flags.

The header comment at the top of the file should also say that the stop-token rule now applies to README's C host as well as the example hosts.